The mail-client stress test never kills the client while it deletes messages at QUIT. Its random kills land only on the early protocol steps. That leaves the most fragile moment untested: the client has committed to deletions but may not have finished them. Also, whether the central server is reachable is re-rolled at random on every restart, even after a kill, so it does not follow the spell that is running. Runs are hard to reason about. I want kills during QUIT's deletion window, and server reachability fixed per spell and kept across kill restarts.

Today `Draw` sets `plan.KillAt` to `1 + r.Below(12)` when the 2.5% kill chance fires, and flips `KillAfterSend` with even odds. Step 1 is USER. QUIT comes after however many steps the session happens to take, so a fixed small step index almost never falls on it. On the server side, a restart sets `plan.ServerUp = r.Chance(0.75)`. The restart after a kill in the driving code also passes its own `r.Chance(0.75)`. So within one spell, where `SpellMode` already fixes the Msg Handling mode, server reachability can change from session to session.

For QUIT I cannot pick its step number when drawing the plan, because the session's length is only known once it runs. So I give `TPlan` a sentinel, `kAtQuit`, and resolve it late. In the `quit` lambda, just before sending QUIT, a plan with `KillAt == kAtQuit` is rewritten to `s.Steps + 1`, which is the step QUIT is about to take. The existing kill machinery then fires there without any other change. About a third of kills get the sentinel. For those, `KillAfterSend` is forced true, since the point is to hit the client after it has received QUIT and is deleting, not before it sees the command. The plan's description has to print "quit" instead of "step 1000" so a failing case reads correctly.

If a session ends before QUIT, the sentinel is never resolved and stays at 1000. The step count probably never reaches that, so no kill happens. That seems acceptable, but I should check that the kill check compares exactly against the step number and not with `>=`.

For the server, a small `SpellServerUp(spell)` that returns `spell % 4 != 3` makes every fourth spell run with the server down. It is deterministic and indexed the same way as `SpellMode`, by `number / kSpell`. A deterministic pattern is better than keeping a random draw and caching it, because the schedule becomes predictable from the session number. The restart after a kill should keep the current state, so it passes the fixture's `ServerUp` instead of a fresh roll. I still need to confirm that `ServerUp` there is the member holding the current reachability and that `Restart` updates it. The random mode draw on kill restarts stays as it is.

A test should pin down three things. Kills tagged quit actually happen after QUIT is sent, with `QuitSent` set. The mailbox state afterwards matches what the learning step expects for a partial deletion. Across a spell, including kill restarts, server reachability is constant and follows the every-fourth-spell pattern.